The main window class, its browser component, the browser panel and the tools-menu widgets and actions still carry opaque, numbered names: TVelkoBrowserFrm, Chromium1, CEFWindowParent1, PopupMenu1, Inczoom1, TabSheet2 and so on. Nobody reading the tools-menu code or its tests can tell what these are without opening the UI setup. I want them given descriptive names across the main window, the tools menu and the tools-menu tests. Behaviour must not change, and every tools-menu test should keep checking exactly what it checks today.

The tools-menu test suite builds a main window through rx42::testing::make_main_window and then drives it through its public pieces. It loads pages with form.Chromium1.load_url, triggers actions such as ui.Flushcookies1, ui.Memoryinfo1, ui.Inczoom1, ui.Deczoom1, ui.Resetzoom1, ui.Resolvehost1, ui.Openfile1, ui.OpenfilewithaDAT1, ui.Print1, ui.PrintinPDF1, ui.Downloadimage1 and ui.Simulatekeyboardpresses1, and switches to the options tab with ui.PageControl1->setCurrentWidget(ui.TabSheet2). It also reads the panel width through CEFWindowParent1(). None of these names say what the thing does, and the window class name TVelkoBrowserFrm says little more.

The need is readability, not a defect. I am renaming the window class to MainWindow and its header to main_window.h. The browser member becomes browser_component and the panel accessor becomes browser_panel(). In the ui struct, the tab widget becomes tabs, with pages work_page, options_page, chart_page and replay_page. The menu becomes tools_menu, and each action becomes an act_ name for what it does: act_zoom_in, act_print_pdf, act_open_file_as_data and so on. ToolsMenu's handlers get verb names in the same pass, such as show_tools_menu, tools_menu_opening, toggle_devtools_from_menu, open_file and print_page. The geometry comments in the ui struct's header then have to talk about place_browser_panel, pnl_tool_bar and devtools_splitter instead of FormResize, pnl1 and Splitter1.

I could also change the Qt object names, but I am keeping them deliberately. setObjectName still passes "PageControl1", "TabSheet2", "PopupMenu1" and the rest. Anything that looks widgets up by object name, or that stores state keyed on them, keeps working. Only the C++ identifiers move. A few members keep their names for now, namely ui.DevTools and ui.ConfigBtn. The devtools test still uses ui.DevTools->isHidden(), so it needs no change there.

In this test file the work is mechanical, but it has to be complete. I need to change the include and the return and parameter types of make_form and show_page. I also need to update every form->Chromium1 use: load_url, document_url, zoom_step, page_of, browser_id, dev_tools_shown and the download_image_finished connection. The same goes for every ui action and the tab switch in without_a_browser and keys_reach_the_focused_field, and for CEFWindowParent1() in zoom_steps. The shared helpers settle_page, settle_host_lookups, show_with_browser and run_script take the form or its component. Their signatures probably follow the type rename in the testing support code, and that still needs a look so the file compiles against them.

There are a few edge cases to watch. zoom_steps picks among three actions with a nested conditional, so each branch must map to the right new action: '+' to act_zoom_in, '-' to act_zoom_out, and anything else to act_zoom_reset. In without_a_browser, the option-tab switch has to select options_page, the old TabSheet2. The keyboard simulation depends on that tab being the one in front. The devtools test relies on tools_menu's aboutToShow still running the handler that relabels act_devtools. That connection lives in ToolsMenu's wiring, which I am renaming in the same pass.

No assertion changes. The expected messages, filter strings, zoom percentages, the sequence of dialog prompts and the default URLs all stay as they are. That sameness is the point: the suite must pass unchanged in meaning, which shows the renames altered no behaviour. A stray old name would fail to compile rather than misbehave, so a clean build plus a green run of every test here pins it down.